Packing a diskette image can give it a track layout that no drive has. An image made with mkfs.fat -C gets 16 sectors per track on small sizes, and we copy that straight from its boot sector. The 160 KB, 180 KB and 1.68 MB diskettes are not recognised without a trustworthy boot sector. A 160 KB image is also given the wrong drive type. Any image of a diskette's size should take that diskette's real cylinders, heads and sectors per track. An image that fits no diskette should be refused with the full list of sizes and the nearest size it could be padded up to.

Today `DetectImageGeometry` trusts a sound boot sector completely. When `BootSectorProblem` finds nothing wrong, every field, including sectors per track, heads and the cylinder count, comes from `GeometryFromBootSector`. Only when the boot sector is doubtful does it look up `GeometryTableRowForSize`. That table has six rows, named in `kTableNames` from 320 KB to 2.88 MB. Anything larger than the last row needs a sound boot sector. Anything else gets an error with those six sizes written out by hand.

That order is the cause of the problem. mkfs.fat -C writes a self-consistent parameter block with 16 sectors per track on small images, so it passes every check and is used as is. The restorer would then address tracks that no drive formats. The device type comes out wrong in the same way: a sound 160 KB single-sided boot sector currently yields 7 where a 40-cylinder drive should be 0. Sizes missing from the table, namely 160 KB, 180 KB and 1.68 MB, have no fallback at all. So an image of those sizes with a doubtful or empty boot sector is rejected. A sound boot sector on an image of no diskette size is also accepted when it is smaller than 2.88 MB, even though no drive holds it.

I will drive detection from the platform list of diskette formats (`platform::kDisketteFormats`, `FindDisketteFormatOfSize`) rather than the six-row table. If the image is exactly a diskette's size, the boot sector still supplies what really describes the file system when it is sound: cluster size, root entries, FAT size and media byte. But cylinders, heads, sectors per track and device type always come from the format. When the boot sector's shape disagrees, the source text says "in the shape of the … format", so the user can see the override. When the boot sector is doubtful, a format with a table row uses that row. For the three extra sizes I fill in the usual DOS parameter block myself.

I prefer this to adding rows to `kGeometryTable`. That table is probably shared with the restorer, and growing it would ripple further than this detection needs. Deriving the device type from the row, or from 40 versus 80 cylinders for the extras, keeps 1.68 MB at 7 and the 40-track sizes at 0. Images larger than the biggest format keep needing a sound boot sector, with the same message as before.

The size names must read the way diskettes are sold: 1440 KB is "1.44 MB" and 1200 KB is "1.2 MB". So the name is built from kilobytes with the trailing zero dropped, not from MiB arithmetic. `DisketteSizeList` gives the full list in format order, which the header documents as smallest first, and the error message uses it. An image below the largest format but of no diskette's size is now always refused. The error names the next larger format and suggests padding up to it with F6h via `--pad-to`; whether that option is wired up in the command-line tool still needs a look. `DisketteBytesOfKilobytes` lets callers turn a KB figure into bytes, or 0 when no diskette has that size. The header comment for `DetectImageGeometry` needs rewording to match.

The test should cover every size, 160 KB through 2.88 MB. For each, try a mkfs-style boot sector with 16 sectors per track, one with a short total sector count, and an all-zero sector. Check that cylinders, heads, sectors per track and device type always match the drive. The existing cases need relaxing: a trusted boot sector's source now only starts with "boot sector", and the 160 KB case's device type becomes 0.